Two problems. First, pressing a button's access key on a screen whose box refuses to be left still presses the button. Save by its access key goes ahead after the box has shown its message and kept the keyboard, whereas a click on Save stops there. Access keys should stop the same way, while Cancel, Exit and quiet moves still act.

Second, a screen opened right after a message box, such as the start's "wait again?" question, never runs its first activation. School Setup then opens incomplete.

Today activateMnemonic gives the button the focus with ShortcutFocusReason and then calls animateClick unconditionally. A box that validates on leaving shows its message and takes the keyboard back, yet the click still fires, so Save by access key writes, or tries to, while a mouse click would have been stopped. I want to press the button only when it really got the keyboard without a word. I check three things. The button still exists, so it is held in a QPointer in case the message's handling destroys it. Its window's focusWidget is the button. And no message box was shown meanwhile. For the last, Messages needs a shownCount counter, bumped in show() for scripted boxes too, so tests see it. Cancel and Exit still act, since the fixtures say their boxes let go quietly.

Separately, fireActivated skips activated() whenever ActivatedByMessageBox() is true. That is wrong for the screen's very first activation. I add m_activatedOnce so the first activation always runs, and I update the header comment to match.

Tests should pin these down:
- Save by access key gives exactly the one message, keeps the keyboard in the box and writes nothing.
- Cancel and Exit by access key show no message.
- Answering Yes to waiting opens School Setup whole.